When playback pauses, the lead-in decoder context is warmed in the background: every decoding thread decodes the first key frame once so its memory is in place before the first seek. If the user seeks right after pausing, for example by pausing and seeking together or stepping and then seeking, that seek has to wait for the whole warm-up to finish, and it feels slow. A seek that arrives soon after the pause should get the context unwarmed at once. Warming should only happen when nothing asks for the context for a short quiet period.

Today StartWarming makes the pictures ahead and then replaces opening_ with an async task that waits for the opened context and runs Warm on it with the key frame. Take holds mutex_ and calls opening_.get(), so a seek made during warming blocks until every thread has decoded the key frame. The pictures made ahead are cheap, but the decoding is the slow part, and it is wasted when a seek comes right away. I want the warm-up task to wait for a quiet interval before it decodes, and to skip decoding if the context gets taken in that time.

To do this I add a wanted_ flag behind its own mutex and condition variable. Take sets the flag before it blocks on get() and clears it afterwards. The task waits on the condition with a timeout and warms only if nobody asked. It has to be a separate mutex, because Take holds mutex_ while the task waits. The lambda captures this, which is fine because taking the context, which Reset also does, waits for the task. The default quiet time is kQuiet at 300 ms. Because Take may now return a context that was never warmed, its out-parameter can only claim that the pictures were made. I rename it to picturesMade and tidy the caller.

The existing test has to pass a quiet time of zero. Otherwise Take comes immediately after StartWarming, the context is wanted inside the window, and the warm path is never exercised. The test should still check that the result decodes the same as a fresh context and that picturesMade matches whether warming was started.